Starting the program a second time currently does nothing visible. A lock file in the temp folder allows one copy per computer. A second start quietly exits, so a user who clicked the icon sees nothing happen and may think the program is broken. The lock also keeps out a different user, or another data folder, on the same machine.

The wanted behaviour is one copy per user and data folder. A second start should bring the running copy to the front, including any open dialog, or say why it cannot, and then end without opening a window of its own. The test should check that this actually happens.

Right now RunTamvo creates a QLockFile named Tamvo.lock in QDir::tempPath(), with a stale time of 0. If tryLock(0) fails it returns 0 straight away. So a second start ends with no window and no message, and the existing test, secondStartEndsSilently, pins exactly that. It takes the lock itself in a temporary TMPDIR, runs the binary, and expects exit code 0 and empty standard output. The scope is wrong. The key is per computer and not per user or data folder. And the silent exit gives the user no feedback at all.

I want a small SingleInstance object in app/, keyed by the current user and the absolute data folder that AliasPath("Tamvo") resolves to. The first instance acquires it and listens. A second instance fails acquire(), calls askRunningToShow(), and if that fails it shows busyText() through Prompt::info before returning 0. Another user on the same folder passes this check and goes on to the folder's own lock, which names who holds it.

The QLockFile's key could be widened instead, but I'm not doing that. A lock file can only refuse entry. It cannot carry a "come to the front" request back to the running process, so some listening channel is needed. The show callback goes in setShowRequested. It prefers QApplication::activeModalWidget(), because a login or other modal dialog may be up, and falls back to the main window. The main window is captured through a pointer, front, which is only set once TFrmMain exists. During the splash and login, then, only the modal widget can be raised, and if there is none the callback does nothing. A minimized window is restored with showNormal() before raise() and activateWindow().

Edge cases need care. The instance is keyed on the resolved data path, so the test has to control where that path comes from. Probably the aliases.ini under XDG_CONFIG_HOME/Tamvo, holding Tamvo/PATH, is where AliasPath reads from, and I still need to confirm that. The test then writes that file in a temporary config folder and passes XDG_CONFIG_HOME to the child. SingleInstance probably keeps its socket or lock under the temp path, so both sides must see the same TMPDIR. In the test process I set TMPDIR only around acquire() and restore the old value afterwards, so the rest of the test run is unaffected.

The biggest trap in the test is that the answer to the child is served by the test's own event loop. A blocking waitForFinished would starve that loop, the child would never get its reply, and the run could deadlock or time out. So the test waits with QTRY_VERIFY_WITH_TIMEOUT on the process state reaching NotRunning, giving 30000 ms. That keeps events flowing while it waits.

The renamed test, secondStartReachesTheFirst, should pin down three things. The child finishes with a normal exit. Its exit code is 0. The first instance's show callback fired exactly once. The old check for empty stdout no longer says anything useful and can go. The includes change with this: SingleInstance.h and QSettings come into the test, and QLockFile leaves Startup. Separately, the expected menu caption list in this test file now also includes "자료관리/삭제 기록", which belongs to another menu addition and has to be kept in sync here.